The unit-step code for strikes, impacts and fuel watch still reads class record fields by raw byte offset through the classfields helpers. Examples are the strike yield float at byte 140, the fire sounds, the weapon ranges and the base byte. The class record now has named members for these fields, and the byte-offset accessors are being retired across the codebase. This file should read the same values through the class's named fields, so behaviour is unchanged. The aim is to make the code readable and to stop it depending on magic offsets that can silently drift.

In this file, three places still reach into the class image through classfields. ShowStrike takes the eighth root of a float loaded with le::LoadF32 at byte 140 to size the special blast and the screen flash, then plays cf::FireSound(cls, 1). StepImpact picks the long-range fire mode from cf::WeaponRange(cls, 0). StepFuelWatch treats a hex's lead unit as a usable base only when cf::BaseByte(*lc) is zero. The classfields header is dropping Bytes, BaseByte, FireSound, WeaponRange and the other per-offset helpers. Once they are gone, this file will no longer compile, so it must move to named members now.

The replacement is a one-for-one swap. The float at 140 becomes cls.strikeYield. FireSound(cls, 1) becomes fireSounds[1], which by the old comment is the bombardment sound at byte 189. WeaponRange(cls, 0) becomes weaponRanges[0], and BaseByte becomes baseKind. I could keep local wrappers like the LaunchSound and ClassSpeedOf helpers that other files used, but those are being deleted as well. Direct member access is the consistent choice.

Each member's type and width must match the old read, otherwise the values change:
- strikeYield must be a float at offset 140.
- weaponRanges must be floats starting at 144.
- fireSounds must be bytes starting at 188.
- baseKind must be the byte at 70.

I still need to check the record's struct definition, probably with static_asserts on offsetof, to confirm this layout. Other users of the removed helpers elsewhere also need converting. A test should load a class image with known bytes and check two things: that the strike scale and flash come out identical, and that the impact mode and the base-eligibility result match the old offset reads.